With partial redraw on, every deferred draw is compared with the previous frame's draw vertex by vertex to decide whether anything changed. Large captured line sets, such as the captures a text graphic replays every frame, are sent unchanged frame after frame, yet each frame their vertices are read again just to find they are equal. Callers that know a vertex set has not changed since it was sealed need a way to say so, so that the comparison can skip reading it. Unmarked or differently marked draws must still be compared properly, and every frame must look exactly as it would if drawn whole.

Today `TDeferredDraw::SameAs` handles non-fill draws by checking that `vertCount` matches and then running a `memcmp` over `vertCount * sizeof(TTransformedLitVert)` bytes from the frame's vertex store. For a text capture replayed through `SendCaptured`, that means reading every line vertex each frame to learn what the caller already knows: the batch has not changed since the capture was taken. I want a cheap way to say "these are the same vertices as last time" without giving up the byte comparison for everything else.

Comparing pointers would be the obvious shortcut, but a buffer can be refilled in place, so equal addresses prove nothing. Hashing the vertices would still mean reading all of them. So I give a vertex set an optional kept id. Ids come from a counter (`TVertexSet::NewKeptIds(n)` hands out n fresh ones) and 0 means none. A capture takes its ids when it is sealed: `Seal` in the capture struct, called from `TTextGraphic::Draw` once the capture is complete. `Clear` resets `firstId` to 0, so a capture taken again gets new ids and can never collide with stale ones. `SendCaptured` tags each batch with consecutive ids from `firstId`, and only when `firstId` is not 0, because an unsealed capture may still change. The display handler stores the id in the deferred draw as `kept`. `SameAs` still checks `vertCount` first, returns true when both `kept` values are equal and non-zero, and otherwise falls back to the `memcmp`. A different id, or no id, therefore still counts as equal when the bytes match. The id is only a shortcut to "equal", never a reason to call two draws different.

The risk is a caller that changes the vertices while keeping the same id. That breaks the contract and is up to the caller; the sealed capture guarantees it by construction. Beyond the two callers I know of, any other caller that sets kept ids probably still needs a look.

The test should draw the same sequence of frames with partial redraw off and then on. It checks that each frame's picture matches pixel for pixel, that the line really sits on its row, and that the last redraw rect is empty exactly when nothing should be redrawn. The steps are: a first draw, the same id again, another id with the same vertices, no id with the same vertices, no id with the line moved, the id back with the line moved back (it must redraw even though that id was seen four frames earlier), and that id once more.